The echo's summary-statistics test helper hands the echo raw frequency value and count tables, unlike a real run, where the data pass prepares the records first. The echo should instead get records prepared exactly as the data pass prepares them before its first observation, so its output is checked on realistic input.

Right now runecho sets e.freqval and e.freqcnt straight from fval and fcnt as const tables, bypassing what the data pass does. So the echo sees records that no real data pass would produce, and any per-slot setup never happens. I want the helper to build a StatRecs with n set to st.lim.maxfreqcat and nrec set to st.lim.maxstatvar, over the same buffers. Then it runs statsprep with the spec tables and the number of model types, the same way the data pass does, and hands the records over through the new echorecs in the echo header. Going through echorecs keeps the wiring of columns, slot size and count in one place, so it isn't copied field by field.

The statpar and statspl wiring stays as it is. Another test should feed values through statadd and check two things. A multinomial outcome should report its omitted category. A variable with more distinct values than slots should fall back to moments. The unused freev helper elsewhere can go.